The SQL expression parser repeats the same left-associative binary-operator loop for additive and multiplicative expressions, and comparison operators sit in their own hard-coded lookup. Adding or changing an operator means editing several near-identical places. The operator levels should share one left-folding routine, and parsing results must not change.

Right now parseAdditive and parseMultiplicative each call the next-tighter level, then loop. Each peeks for its own symbols with a chain of isSymbol checks ("+", "-", "||" in one; "*", "/", "%" in the other), takes the token, parses the right operand, and folds it into a Binary node. The node gets the left operand's pos and a height one more than the larger operand height, and the loop stops if make returns null. Comparison operators come from a static array inside comparison(). I want the operator sets to become constexpr tables and one symbol lookup to take a span of them. Then a single member, parseLeftAssociative, takes the operator span and a pointer-to-member for the operand parser, and both levels become one-line calls.

The header needs <span> and the declaration. I pass a member-function pointer, not a template or std::function, because it keeps the helper a plain private member and avoids allocation. Left folding, pos, height and the null-from-make exit must stay exactly the same. Tests should check that "a - b - c" nests as (a-b)-c, that "*" binds tighter than "+", that "||" still parses as Concat, and that "<>" and "!=" both give Ne.